When the next-run plan is built from a history in which no test ever failed, the order it produces does not match the tests I listed. If I list tests that differ from the suite's, for example a test the history never ran, the plan's ordering comes out over the wrong set of tests. The failure-free case should behave like the case with failures: the plan orders exactly the listed tests, each once, with the same expected times. This matters because a failure-free history is the common case for a healthy project.

In predictNextRun, when the history shows no failure and there are no changes to consult, the function takes a shortcut: it sets the order to cheapestFirst of next.expectedSeconds and returns. Every other path works from the listed tests' own data, and prediction.expectedSeconds is what the plan reports as each listed test's time. The shortcut instead sorts next.expectedSeconds, which is probably indexed by the suite's tests rather than the listed ones. When the listed tests match the suite, the two happen to agree, so nothing looks wrong. When they differ, as with listing "a", "new" and "b" against a suite of "a" to "d", the order indexes the wrong vector and can name tests that were not listed or leave out "new".

The fix is to sort prediction.expectedSeconds in that shortcut, the same times the plan already reports, so the cheapest-first order is over the listed tests. I could instead map suite positions onto listed positions, but that mapping is already done when prediction.expectedSeconds is filled in, and a new test like "new" has no suite position at all. Sorting the listed times is simpler and it is correct. It also keeps a new test at the median time the rest of the plan gives it. Separately, in settleCostScript I am narrowing failedPath to the block where commitOutputs uses it. This is only tidying and does not change behaviour.

The existing test, PlacesANewListedTestAtTheMedianTime, only ran with a history where c fails in the fifth run, so it always went down the failure path and never hit the shortcut. I am giving timedHistory a flag, anyFailure, defaulting to true so other callers keep the fifth-run failure. When it is false, c never fails. The test then runs once with each setting under SCOPED_TRACE, so a failure says which case broke.

The test should pin down two things in both cases. First, the expected times: 1.0 for "a", 2.0 for "b", and the median 1.5 for "new". Second, the plan's names, sorted, are exactly "a", "b" and "new". That means no suite test leaks in, none of the listed tests is dropped, and none appears twice. I compare sorted names rather than a fixed order, because the order itself is decided elsewhere and is not what is being fixed here.